Reading a catalogue line record goes through read_double and read_double_from for every number. Most of those numbers are plain ones, such as "-12.345" or "0.5", and there is already a fast reading for them. But that reading lives behind an ordinary function call in the number-input source file, so every number still pays for a call and return that the caller's compiler cannot remove. I want the plain-number fast path to be inlinable where the record readers call it. Results must not change: the same values, the same unread character left in the stream, and the same fall-back to the full scanners.

Today, read_double and read_double_from are defined in this file, inside the anonymous namespace's neighbourhood. They take the buffered window and call scan_plain, which is marked always_inline. That makes the plain reading fast inside these two functions, but a caller in another translation unit only ever sees a declaration. The scanners, read_double_scanning and read_double_from_scanning, are marked noinline so that the plain reading needs no stack frame of its own. That arrangement only pays off once the plain reading itself reaches the call sites.

So I am moving the short path into the header. read_double and read_double_from become inline functions there and call a plain-number scan from a new plain_number.h, which holds the block helpers: loading eight bytes, counting leading digits, and folding digits into a value. The scanners stay in this file, lose their noinline marking and anonymous-namespace linkage, and get declared in the header so the inline wrappers can fall back to them. I am not making everything inline. The numbers with more than eight digits are rare, and their code is bulky, so that case stays out of line here as plain::scan_long. It returns the position after the number, or null, instead of taking an out-parameter for it. I also define plain::kPowersOfTen here, with its eight entries from 1e0 to 1e7, for the header's short case. scan_long itself still divides by input::kPowersOfTen[fraction], because its fraction can run past seven digits.

The helpers now come from the plain namespace, and I am assuming the shared digits_value no longer accepts zero digits. Its shift by 8 * (8 - n) would be by 64 when n is 0. So digit_run checks for zero itself: a first block with no digits gives 0, and a second block with no digits gives just the high part. That keeps the counts and values the same as before for runs of zero, one to seven, exactly eight and up to fifteen digits.

The checks in scan_long should keep their meaning. More than 15 whole or fraction digits, or more than 19 together, still refuses the number. No digits at all still refuses it, and so does a mantissa above 2^53. The test for 'e', 'E', 'x' and 'X' after the number now ORs the byte with 0x20 and compares against the lower-case letters. Only those four bytes map to 'e' or 'x' that way, so nothing else is refused. The sign is now applied with a plain negation instead of with_sign. Probably with_sign did just that, but I need to check what it does for a zero result, so that "-0" comes out the same.

Outside this file, the header must include plain_number.h, and buffered, take_to, is_space and kEnd must be visible before the inline bodies use them. plain::kEnabled has to carry the old conditions: FLT_EVAL_METHOD of 0, GNU C, and little-endian. The header-side scan also has to keep the 40-byte room check on the window, so that the eight-byte loads never read past the buffered end. Callers that still link against the removed out-of-line definitions just recompile against the inline ones.

Tests should cover one number each of zero to eight digits, with and without a '.'. They should include a signed number with exactly eight, then nine to fifteen, then sixteen whole digits, and a fraction with more than eight digits. They should check that exponent and hexadecimal input fall back to the scanners, and that "-0" keeps its sign. Each case should check that the character after the number is left unread by read_double and returned by read_double_from. A number near the end of the buffer, with less than the required room left, must also give the same result as the scanners.